Renaming a picture so that only the letter case of its name changes does not work for every file. If the picture sits in a folder whose path is past the ordinary length limit, or its name ends in a dot or a space (made by some other program), the case-only rename either goes through the old plain move, which some file systems accept without changing anything, or fails. The rename should work on any path the rest of the program can open and save, long or oddly named.

MoveChangingCase works around file systems that treat a case-only rename as no change. It makes a temporary file in the picture's folder, moves the picture onto that name, then moves it to the new name. It does all of this with the ANSI calls: MoveFileA, MoveFileExA and DeleteFileA. It copies the folder into a fixed buffer of AFX_MAX_PATH_BYTES, and if the folder does not fit, it gives up on the detour and calls MoveFileA directly. So a long folder loses the workaround, and every ANSI call both hits the ordinary path limit and has trailing dots and spaces stripped by the system. A name like "space.png " then points at a file that does not exist.

I mean to turn the old and new names, and the temporary name, into the form the system takes through AfxSystemPath, and to use the wide calls MoveFileW, MoveFileExW and DeleteFileW on them. The folder becomes a std::string, so the buffer and its fallback go away. Converting only at the boundary keeps the narrow strings the rest of the code passes around. Building a second conversion here would be the other option, but going through the one helper means every caller understands paths the same way. The fallback when the temporary file cannot be made becomes a wide move as well. The error handling stays as it is: a failed first move deletes the temporary file, and a failed second move puts the picture back, each keeping the first error code. AfxMakeTempFile still takes a narrow folder, so it still needs a look to check that it copes with long folders.

Tests should pin down three cases: a case-only rename inside a folder past the ordinary limit, a rename of a file whose name ends in a space or a dot, and, by listing the folder with the wide find calls, that the file ends up under exactly the new name with no temporary file left behind.